When the list takes the keyboard focus and nothing is selected yet, the first Down press skips the first row and selects the second. With nothing selected, the arrow keys should start from the first row, or from the last when going up, so the first item can be reached and played.

Right now moveSelection takes list_->currentIndex() and steps from it, both in the flat list and in the grouped tree. When the view gains focus it makes its first row current without selecting it. The code treats that current index as the starting point, so Down clamps to row 1 in the flat list, and in the tree it goes to indexBelow the first row. The "nothing selected" branches, first row going down and last row going up in the flat list, never run. The fix is to ignore a current index that the selection model does not report as selected. I then treat it as invalid, so both branches fall back to their start-from-scratch behaviour.

I compute this once, before the grouped_ split, so the two paths share one check instead of each fetching currentIndex. Going up with an unselected current row should then give the last row in the flat list. In grouped mode it gives tripModel_.index(0, 0) in either direction. The existing key test needs to reproduce the view's behaviour: make row 0 current with NoUpdate before the first Down. It should then check that this first press still lands on the first row.